When the error dialog opens, a screen reader announces focus on the whole row of buttons as well as on the OK button. Only the button that actually has the keyboard focus should be reported as focused, so assistive technology users are not misled.

Today showDialog builds a QMessageBox, connects the dismissed callback, and makes it application modal. Qt's QMessageBox gives its internal QDialogButtonBox a focus proxy pointing at its first button. Because of that proxy, the accessibility layer probably reports the box itself as focused whenever the OK button is. The fix I want is to find the QDialogButtonBox child and clear its focus proxy. Keyboard focus still lands on the button, and the row no longer claims focus. I guard the lookup with an if, since findChild can return null. I also want this to happen before the dialog is shown, next to the modality setting.

The test should open the dialog and wait until the OK button has the focus. Then, for every child widget of the message box, it should check that the focused state from QAccessible::queryAccessibleInterface is true only for that button. The dialog still has to close and delete itself as before.